When a server sends back an unexpected reply, whatever gets logged of it has no bound and no cleanup. A large HTML error page can fill the log, and newlines or other control characters inside it split one log entry across many lines or corrupt it. What is wanted is a bounded, single-line excerpt of such a reply. A short reply should appear whole. A long one should show its beginning, cut only between complete characters, plus its total length, with control characters shown as visible escapes.

The logger already caps a huge statement as a whole with its default line limit, marking the result " ... [line of N bytes cut]". It knows nothing about the parts of a message that come from outside, though. A server's reply dropped into a message can carry "\r\n", tabs or raw control bytes, and those break the one-entry-per-line shape even when the line is short. I want a string utility next to Utf8PrefixLength that turns outside text into something fit for a log line.

The utility returns the whole text, its control characters escaped, when it is at most `limit` bytes. Otherwise it keeps the first `limit` bytes, cut by Utf8PrefixLength so no character is split, and appends " ... [N bytes in all]". I escape control characters after cutting, so the limit counts source bytes, not escaped output. That also means the reported N is the original length. The default limit is 1024 bytes, a constant declared in the header, so callers can just pass the text. The call sites that log replies probably need switching to it, and that still needs a look.

The test should pin down these cases. Text exactly at the limit stays whole. A two-byte "é" that straddles the limit is dropped, not halved. A run of bare continuation bytes, which is not UTF-8 at all, is still cut at the limit. "\r", "\n", "\t", 0x01 and 0x7f come out as escapes. Escaping happens after the cut. A 5,000,000-byte page gives 1024 characters plus its length.